Statements are about to hold on to the variable records behind their query parameters, instead of looking them up by name on every run. Today this class swaps the program's parameter chain in and out around each run and when it is released, and no one is told. Held records could then point into a chain that is stale or already freed. Every such swap has to count as a change to the program's chains.

Right now the run wrapper writes program->parameters directly in several places. It sets it to nullptr before PrepareRun, to the caller's values before RunFrom, and back to nullptr on both the normal path and the exception path. release() also clears it before FreeFunRec. None of these writes updates the program's chains_version, so a statement's HeldVariables would keep matching and would use records from a parameter chain that no longer applies. The caller's values are probably freed by the caller once the run returns.

I'll send every write through one private helper that sets the chain and calls MarkChainsChanged on program(). That is simpler than marking by hand after each write, and no write can miss the mark. release() should use it too, since it runs inside its try before FreeFunRec. A test should run the same prepared program twice with different parameter chains. It should check that the second run reads the new values, and that an exception thrown mid-run still leaves the parameters cleared with the version bumped.